In plain mode, the test harness can save only one screenshot while a stream arrives: the one at the halfway point. A single frame cannot show whether the page renders progressively as data comes in. I want an option that saves three screenshots, named NAME-1.bmp to NAME-3.bmp, when a quarter, half and three quarters of the blocks have arrived.

Right now ParseOptions knows --halfway-screenshot and stores it in o->stream.halfwayScreenshot. StreamFile pre-increments written inside that check and saves one frame when written equals count / 2. I could ask for several --halfway-style flags, but one base path that expands to three numbered files keeps the command line short. So I add --quarter-screenshots, with a usage entry, and parse it into a new quarterScreenshots field of StreamOptions. It follows the same "&& more" pattern as the other options that take a value.

Beyond this file, StreamOptions gains a const char* and DefaultStreamOptions needs one more nullptr. StreamFile must increment written unconditionally. Otherwise the quarter checks would see a stale count when there is no halfway screenshot. For each quarter q from 1 to 3, it saves when written equals count * q / 4, inserting "-q" before the last four characters. That assumes a ".bmp" suffix; for names of four characters or fewer the number goes at the end. With fewer than four blocks, integer division makes some thresholds zero or equal, so a file can be skipped or two can be written at the same step. A test should confirm that all three files appear with the right names.